Arrow presses made while a stone is sliding or a row is clearing are simply dropped, so quick keyboard play feels unresponsive. They should be remembered and applied once the board is still, but never carried across a pause. The Pause key should also pause and resume, like Space and P.

The game screen now remembers arrow presses that arrive while the board is busy and plays them back once it is idle. In this file, suspend_game is the point where play leaves the game screen. It sets GAME_PAUSED and stores the time used in game.deadline. If the remembered presses survived that, they would start moving stones as soon as the game resumed, which is not what the player meant. So I clear them with reset_type_ahead at the top of suspend_game. The playback checks current_screen and game.busy, so the presses would not fire under the pause screen anyway. But they would still be stale on return, so clearing them at the moment of suspension is simpler than filtering them later.

pause_on_key resumes on Space or P, and game_on_key now also pauses on KEY_PAUSE. To match, KEY_PAUSE should resume here too. Escape keeps going to paused_on_key. Tests should check that arrows pressed during a slide, then a pause and a resume, cause no move. They should also check that the Pause key pauses and then resumes.